The pkexec-advice test is hard to read. Each of its two checks wraps the pkexec message in string conversion, `ConstData()` and a 30-character cut, and the formatter breaks these into awkward, deeply indented lines. The test should read as two plain pairs: "pkexec said this, advice starts with that". It should check exactly what it checks today.

Today `TellsARefusalFromNobodyToAsk` repeats the same chain twice. It calls `PkexecFailureAdvice` on pkexec's text, turns `ConstData()` into a `std::string`, and compares the first 30 characters. One case is polkit's "Not authorized" refusal and the other is the missing textual authentication agent. Because the chain is long, the formatter splits each `EXPECT_EQ` differently, and the message and the expected prefix end up far apart. I'll move the shared part into a small local lambda that takes the pkexec text and returns the advice prefix. Each expectation then shows only the input and the expected start. I prefer a lambda to a file-level helper because nothing else uses it. This matches the tidying going on in the neighbouring test files.

Behaviour has to stay identical. The cut stays at 30 characters, and the expected strings "The system's policy does not a" and "Nobody could be asked for the " stay as they are. The string literals still concatenate the same way inside the call. No new includes are needed, because `std::string` is already in use. The test keeps pinning down that the two failures get different advice openings.